The source is not uniformly formatted. Some statements are wrapped well before the project's line-length limit, others run past it, and some switch bodies are indented differently. The code should match the formatter's output everywhere, so that later changes produce no whitespace noise and formatting checks pass cleanly.

In the raw test server's constructor, the failure condition for bind, listen and getsockname is split across three lines. The bind and listen calls together fit within the line limit that the rest of the codebase wraps at, so the formatter joins them onto one line and keeps getsockname on the continuation line. Nothing changes in meaning. The short-circuit order stays bind, then listen, then getsockname, and on any failure the listener is still closed and the same runtime_error is thrown.

This is only the formatter's result for this file. The same pass touches other sources: include order, wrapping of long signatures and expressions, and indentation of case labels inside a switch. Those are handled by running the formatter over the tree, not by hand edits, so the output is reproducible. No test needs to change. The existing server tests should still build and pass, and a formatting check against the configuration should report no differences.